A stroke's text form like "#FF000000,2147483647" is accepted, but the stored width is single precision and rounds to 2^31, so the stroke prints text that no longer reads back as an integer. Such widths should be rejected as conversion errors. Legitimate extremes like -2147483648 must still round-trip exactly.

TQXStroke::CreateFrom parses the width field with StrToInt and then stores it as single precision. For the integers nearest the top of the int range, float(width) rounds up to 2^31, which is above INT_MAX. When the stroke prints itself again, the text no longer reads as an integer, so text→stroke→text breaks. The negative end is fine, because -2^31 is exactly representable as a float. The fix I want is a check right after parsing: if double(float(width)) exceeds std::numeric_limits<int>::max(), throw EConvertError::InvalidInteger with the trimmed field text. That needs <limits>. The problem is the int-to-float step itself, so I check at that step and do not try to clamp. Clamping would quietly change what the user wrote.

The tests should check that "#FF000000,2147483647" throws EConvertError. They should also check that "#FF000000,-2147483648" prints back unchanged, which shows the check only catches the rounding overflow. The font and fill parsers have the same kind of precision problem, and they are being moved to single-precision parsing that raises EOverflow.